Several precondition checks still spell out the whole error report and early return by hand because they must name a specific object and public operation, while simpler checks already use the shared guard helpers. These named checks should be written as one-line guards without changing what they report or return.

In printFormatted, a level outside the valid range calls nkDebug_printError with a null log manager, the object name and func passed in by the public caller, kNKErr_invalidParam and the text "vLvl>=kVL0&&vLvl<kVLMax", then returns. I can't use NK_REPORT_TO here, because it hard-codes a null object name and __func__. That would blame printFormatted itself, not the public method the comment says refusals belong to. So I'm adding NK_REPORT_NAMED, which takes lm, objName and func explicitly, and NK_CHECK_OR_RETURN_NAMED for functions that return a code. Because __FILE__ and __LINE__ expand at the call site, the reported location stays the same.

The function returns void, so I'll wrap the report in NK_GUARD_VOID. I still need to confirm it evaluates the condition once and returns after running the report. The same pattern covers the usb detector, the test engine, and the checks that become NK_CHECK_OR_RETURN_TO. A test should check that an out-of-range level reports kNKErr_invalidParam under the caller's name and func, and that nothing gets filtered or printed afterwards.